When the benchmark finishes and its window closes with rows that were never exported, it stops to ask what to do with them, so an unattended run cannot end on its own. The rows already go to the benchmark's own file, so closing should just discard them. A nearby test assertion also needs tidying.

The benchmark's main builds a MainWindow, runs a RunControl over it and then lets the window go out of scope. If rows are still unexported at that point, the window asks the user about them, and nobody is there to answer. The window already takes MainWindow::ExportHooks, so I will set ask_unexported to always return UnexportedRowsChoice::kDiscard before the run starts. A comment will explain that the rows are written to the benchmark's file. I prefer this to a benchmark-only flag inside MainWindow because the hook already exists for this decision and keeps MainWindow free of special cases. The row count and action arguments are ignored on purpose: whatever is left, the answer is to discard.

In the harvest test, the last assertion checks that the log entries end with "T:采集完成\n". It is wrapped over two lines, and I am joining it into one. The check itself stays the same. It still compares the tail of the time-stripped log with the end entry, and the counts before it (1 + 60 written lines, and 4 + 60 + 1 entries) do not change. I expect no change in test behaviour.